The preferences dialog has no choice of curve colour set. The default curve colours include yellow and light grey, which are hard to see on a white background, and the first curves are hard to tell apart for colour-blind readers. The dialog also has no way to set whether spectra fit their X range to the harmonics that carry content, or whether superimposed curves of two units put the second unit on a right-hand axis. Users want to choose a palette (classic or a high-contrast set) and set both graph behaviours. Their choices should persist, and colours they picked themselves should be kept.

Today PreferencesModel copies the stored colours, a fixed set of flags and the metafile size and harmonic fields in its constructor. Ok writes them back, and DefaultColors resets to one hard-coded table. The settings class now carries Palette, SpectrumRange and UnitAxes, and DefaultColors takes a palette. The model has to mirror all three, or the dialog's new checkboxes and palette selector would have nothing to bind to and nothing would reach the settings.

I hold the palette as an int, palette_, and normalise it in the constructor: anything other than kPaletteClassic becomes kPaletteContrast, so an odd stored value still lands on a valid set. SetPalette normalises the same way. It then overwrites only the sixteen curve entries, starting at kCurve1, with PaletteColors(palette_) and leaves the desktop, background, axis and text colours untouched, as the header comment promises. The header's DefaultColors already uses palette_, so "Defaults" respects the chosen set.

spectrumFit is true unless the stored value equals kSpectrumFull, so only an explicit "full" turns fitting off. unitAxes is true for any non-zero value. Ok writes them back as kSpectrumFit/kSpectrumFull and 1/0, along with Palette.

A test should check several things. A round trip through the constructor and Ok should keep each field. SetPalette should change the curve colours but not the non-curve entries. An out-of-range palette should map to contrast. DefaultColors should follow the currently selected palette. I still need to check how the dialog wires its palette control so that the colour list refreshes after SetPalette.